When a main NC program is created, the gear width on the NC-program sheet should be required to be a positive number exactly when the program will state it: for a back or both-sides end face, or when any tip chamfer step is listed. Otherwise a bad width may reach the program; jobs that never use it should not have to fill it in.

Today createNcProgram checks that the hand is usable and the process selection, then goes straight to writeMainNcProgram. writeHead writes the GEAR WIDTH line and the angle-difference lines from s.gearWidth only for EndFace::Back or EndFace::Both, and the tip chamfer needs it for its stroke end. I don't want to demand the cell for every job in readNcSettings, because a front-face program without a tip chamfer never uses it. So I add a small predicate beside handUsable that calls parseEndFace, the same way writeHead does, so the two conditions cannot drift, and scans the process list for ProcessKind::TipChamfer. When it holds, I call NcProgramWriter::requireGearWidth, which reads the cell as a positive number and stops processing if it is not.

The check goes after the selection check and its abortFlag return, so an aborted selection is never asked about width. It also runs before anything is written, so a refused width leaves the sheet as it was. Tests should cover three cases. A front-face job with an empty width still writes its program. Back, both, or a tip chamfer with an empty or zero width stops with the input message. A valid width appears in the #gear-width line.